The POSIX side of the directory scan, the current-directory query and file deletion still reach up into the runtime's string and memory code. They convert names through heap copies and push results straight onto the TempStringStack. That breaks the rule that the platform layer knows only platform/ and runtime/base/. It also ties these primitives to the heap, so a failed allocation can quietly turn into an empty name. Each primitive that produces text should instead fill a buffer the caller supplies and return the length, leaving placement to the caller.

Today `sys_dir_open` turns the directory into UTF-8 with `str_to_utf8`, opens it, frees the copy, and then converts the pattern into a second heap string that the scan record keeps until `sys_dir_close` frees it. An allocation failure shows up only as an empty result. So the code has to compare the converted pattern with `str_len` of the original to tell "empty on purpose" from "ran out". `sys_dir_entry_name` and `sys_current_directory` take a stack offset and call `utf8_to_temp`, so the platform file writes into the runtime's temporary string stack directly. `sys_current_directory` even allocates its getcwd buffer with `mem_alloc` and counts on the zeroed memory for the terminator after the added "/". `sys_delete_file` does another heap round trip.

The cause is the missing lower-level conversion. Without it, the only way from UTF-16 to a native path was the runtime's string helpers. I want every conversion here to go through the POSIX helpers in platform/posix/posix.h: `native_path` into a `PATH_MAX` array on the stack, and `from_native` back into a caller's `char16_t` buffer with a stated room. That matches the new contract in sys.h, which says a text-producing primitive fills the caller's buffer and the caller decides where the text lives. I could keep the offset-based signatures and move `utf8_to_temp` into base, but that would still make the platform layer know about the stack. Returning a length is simpler, and the runtime callers can copy onto the stack themselves.

For the scan, the pattern moves into the record as a fixed `char[PATH_MAX]`. Close then has nothing to free, and `sys_dir_scan_size` grows accordingly. I convert both the directory and the pattern before calling `opendir`. A failed conversion then returns false with no stream to close, and `stream` is assigned only from the `opendir` result. The "*.*" rewrite to "*" stays as it is. The refusal to start on an unconvertible pattern stays too, because an empty pattern would match everything. `native_path` returning false now signals that case, probably for text that does not fit or cannot be encoded; I'll check its exact conditions.

For the current directory I use a local buffer of `CWD_SIZE + 1` and let getcwd fill at most `CWD_SIZE` bytes. The longest result is 4095 bytes, so appending "/" at `length` and a zero at `length + 1` stays inside 4097 bytes. The root still keeps its single "/". A getcwd failure returns 0 rather than an empty string on the stack. The decode is bounded by `SYS_PATH_UNITS` (4098), which leaves room for the longest result. Entry names use `SYS_NAME_UNITS` (260), above the 255-byte limit of `d_name`. A missing entry yields 0.

Other pieces move with this. The header signatures change to return `int32_t` and take `char16_t* dst`. The runtime callers that used to pass offsets must now supply buffers of the stated sizes and put the result on the stack themselves; those call sites still need a look. The file-open and identity functions elsewhere switch to `native_path` the same way, the console code loses its runtime/strings dependency, and the text format codes move into runtime/base/formats.h.

A test should list a directory with "*.*", with a specific pattern and with an empty pattern, and open a missing directory and get false. It should check that an unconvertible or overlong pattern stops the scan from starting. Names with non-ASCII characters should come back correctly decoded, with the returned length matching. The current directory should end in exactly one "/", and the root should give "/". Deleting an existing file succeeds, and deleting through an overlong name returns false.